Encoding auto-detection calls a file UTF-8 only when it is valid UTF-8 and also contains box-drawing characters or ASCII grid pieces. Ordinary UTF-8 text with no drawing, such as German or French prose or a copyright sign, falls through to CP866. There it is misread, and its letters turn into box corners and bars, so "ü" becomes "├╝" and phantom rectangles appear. Any source that is valid UTF-8 throughout and has at least one character beyond ASCII should be read as UTF-8. Real DOS files, with Russian text or CP866 drawings, should still come out as CP866.

Today the detector's settled() is true once it has seen a box-drawing character (boxSeen_) or a grid pair. So a valid UTF-8 source without either is CP866, and the test "UTF-8 without box drawing" (two Cyrillic letters) expects exactly that. The fix is to widen what counts as evidence: any character of two or more bytes, in a source valid from start to end, means UTF-8. I rename the flag to multiByteSeen_ and rewrite the header comment around the argument for this rule. CP866 box bytes 0xB3–0xDA and most Cyrillic letters are continuation or lead bytes in places where UTF-8 forbids them, so real DOS files practically never validate, while UTF-8 prose always does. Plain ASCII still needs the grid, Markdown, psql or spaced-rule pieces to count as UTF-8, as before.

I prefer this to adding letter-frequency heuristics. Validity is already being checked, and it is the strong signal. The tests should pin down several cases. The rule must hold for a single sign such as ©, a four-byte emoji, and a BOM before plain ASCII. The CP866 side needs Latin-1 umlauts, CP866 Russian prose, and a CP866 drawing with letters. A valid run of UTF-8 letters followed by a stray byte must still be CP866. Overlong forms like C0 AF and encoded surrogates like ED A0 80 must count as invalid, so I'll confirm the validator rejects them and doesn't just check the bit patterns.

One consequence: more UTF-8 files now reach border analysis, and UTF-8 prose often has lines that are a single run of ─ or ═, such as section separators. unresolvedBorders would flag those as stray borders. So there I treat a line made only of one horizontal line character (plus spaces) as prose, limited to UTF-8 sources and lines up to 1024 columns. That depends on peekColumns returning correct stretches wherever they start and end, which deserves its own randomized test against a plain decode.